The test suite cannot be built and run on Windows today. Many end-to-end tests assume Linux tooling: an X display driven by xdotool, a POSIX shell, FIFOs, GL call interposing, and a Linux install layout. On Windows these tests should report themselves as skipped with a clear reason instead of failing or breaking the build, while on Linux they keep running exactly as they do now.

This file's three hostile-file tests (broken shader files, broken model files, broken images) each build a ViewerProcess, overwrite files in its working directory, and then drive the real viewer. On Windows the viewer cannot be launched on an X display or sent keys through xdotool, so these tests can never pass there. The ViewerProcess implementation is being reduced on Windows to stubs whose start and waitForWindow return false. Without a guard, the tests would fail on their assertions instead of reporting that they cannot run. An #ifdef around each test body would hide them from the run and scatter platform checks through the tests. A shared skip macro instead keeps every test compiled and visible as skipped, with its reason in one place. So I include the new support/platform_skips.h and put SKIP_WITHOUT_XDOTOOL() first in each test body.

The skip has to come before the ViewerProcess is constructed and before any file is written under workingDirectory(). On the Windows stubs, constructing a ViewerProcess and calling workingDirectory() is probably harmless, but skipping first avoids touching the file system for nothing. The same macro goes on the other xdotool-driven tests, and different guards go on the shell, FIFO and GL-interposing tests elsewhere. The check that matters is that on Linux the macro skips nothing and these tests still run and pass unchanged, and that on Windows each one reports as skipped rather than failed.